The header-size probe is not robust when memory runs short. If the worker runs out of memory partway through a batch, curl handles and the multi handle can be left open. An allocation failure inside the write callback lets an exception escape through libcurl, which must not happen. The worker should end cleanly in every case: results already read stand, the rest stay unknown, and nothing leaks. While touching this, the small curl-option setter that is copied into several files should live in one shared place.

Today the batch worker is the free function RunBatch. It makes a multi handle and keeps a local vector of Transfer records, and two lambdas start and finish transfers. Handles are released by a loop at the end of the function, followed by curl_multi_cleanup. The thread that calls it wraps it in a catch-all, with a comment saying an out-of-memory failure leaves the read results standing. That catch stops the thread from dying, but it skips the cleanup at the end of RunBatch. If anything throws mid-loop, the multi handle and every easy handle in the running vector are simply abandoned.

There are several places where that can happen. In startMore, curl_easy_init runs before make_unique<HeaderRead>, so a failed allocation leaks the fresh handle. The push_back into running can reallocate and throw after curl_multi_add_handle has already taken the handle, so that handle leaks too. Worse, HeaderRead::Write is the libcurl write callback. It calls Take, which appends into a std::string, and a bad_alloc there would propagate through libcurl's C frames. So Write needs its own catch-all that returns 0. libcurl already reads 0 as "stop this transfer", the same way it reads a refusal from Take.

For the cleanup I want a destructor, not more try blocks around the loop, so I am turning the worker into a BatchRun class. It owns the multi handle and the running list, and its destructor closes every running transfer and then the multi handle, whether Run returns normally, returns on a perform error, or unwinds. Close is shared between Finish and the destructor, so the handle is removed from the multi before it is cleaned up. The lambdas become member functions, and Finish uses find_if. To make the push_back after curl_multi_add_handle unable to throw, I reserve the vector once in the constructor. I cap the reservation at the smaller of MostAtOnce and the number of requests so that a large limit does not over-allocate. StartMore never goes past that cap, and moving a Transfer only moves a unique_ptr and plain values. To close the leak around curl_easy_init, I allocate the HeaderRead before the handle. That means HeaderRead can no longer take the CURL pointer in its constructor, so it gets an explicit size-only constructor plus an Attach step, and mCurl defaults to nullptr.

Behaviour should otherwise match. A request whose handle cannot be made, configured or added is skipped and its size stays unknown. Cancellation is still checked each loop turn, and results are still written to Sizes as transfers finish. RunBatch used to call InitCurlOnce first. With the function gone, I need to check that InitCurlOnce still runs before the worker makes its first handle.

Separately, the same Set template sits in this file, in the download code, and in the shared request-configuration file. I am moving it to the shared header as SetCurlOption and updating all three users, including ConfigurePictureRequest. It is a pure rename, and the call sites are only rewrapped.

Out-of-memory cases are hard to test, so tests should pin down what I can reach. A batch with more requests than MostAtOnce still answers each one. A MostAtOnce larger than the request count works. Cancelling mid-batch returns promptly with the finished sizes kept. A server that keeps sending past the byte cap ends with a result and no hang. If allocation failures can be injected, a failing write should end only that transfer.